The director's overlay does nothing at the moment. Overlay updates, the new-race reset and driver announcements on DirectorCore are empty stubs. So no buttons ever appear in the simulator, and none are cleared when it goes back to its front end. The overlay needs to be wired up so that each director pass draws or removes its buttons. Followed drivers should be announced, and the displays should be cleared and reset when a race ends. Viewers then see the information the overlay is meant to show.

Right now DirectorCore::OverlayUpdate, ResetOverlayForNewRace and AnnounceDriver have empty bodies. Their declarations still say "added with the overlay". OnState calls ResetOverlayForNewRace when the simulator leaves the game, but that call takes no link. So even with real logic behind it, it could not send the button-removal packets that clearing the overlay needs. That is the core issue: the reset has to talk to the simulator. I am giving it an InsimLink& parameter and passing the link through from OnState. The header comment changes to say the reset removes buttons as well as forgetting the race's displays.

I want the overlay logic out of DirectorCore, in free functions in director/overlay/overlay.h. Each takes the core's overlay state and a small context bundle of the link, clock, race, state and simulator.overlayColour. The core methods become one-line forwarders. This keeps the overlay testable without a whole DirectorCore and avoids pulling more members into the class. OverlayUpdate keeps its active flag; with false it should remove every button and reset. Tests should check three things. A front-end STA while not in game should produce button deletions and reset the overlay state. An inactive update should clear all buttons. AnnounceDriver should show the name and position. The overlay module's own API still needs a look to make sure the parameter order and the context initialiser match.